The command-channel benchmarks check two things: how many sector reads a command needs compared with a protocol floor, and how many heap allocations it makes. Both checks are unreliable. The floor is worked out from the packet the channel under test built itself, so a fault in packet building shifts the floor along with it and goes unnoticed. The allocation count includes anything the benchmark harness allocates between commands. The floor formula is also written out twice, in two benchmark files. I want the floor taken from an independently specified expected packet and shared by both files, and allocations counted only inside the measured command.

Right now `Measure` runs one warm-up command and then computes `ProtocolFloor(rig.channel.packet())`. That is the sector count of the packet the channel just built, plus one separator for each pair of equal neighbours, plus 2 for the poll. The allocation figure is the difference in `g_allocations` across the whole timing loop, and the global `operator new` increments it on every call. The discovery benchmark has its own `CommandFloor` with the same formula, except that it builds a short packet from raw command bytes.

Two things are wrong. First, the floor trusts the code it is meant to judge. If `SpiProgramBlock` encoded the block address wrongly, or produced extra sectors, the floor would grow too and the reads-versus-floor comparison would still pass. The expected packet has to come from the test side, from the command code and operands as the protocol defines them. Second, counting every allocation in the loop also picks up whatever Google Benchmark or the loop itself allocates. That makes the "no allocations per command" claim noisy and possibly false.

For the floor, I'll change `Measure` to take an expected packet. I'll move the counting rule into a shared header, `bench::CommandReads` over a `bench::Packet`, so both benchmark files use one definition. The expected packets come from `sim::testing::ShortPacket` and `LongPacket`. The discovery list currently passes 0xCF, 0xDF, 0xEF explicitly for several commands, so `ShortPacket` probably defaults to those filler bytes. I need to confirm that, or the read-status floor will drift. For the long command I have to spell out the operands: sub-command 0x01, then the block number in 128-byte units, high byte first. 0x1000 shifted right by 7 gives block 0x20, so the bytes are 0x00 and 0x20, followed by the 128 data bytes from `iota`, which deliberately contain no equal neighbours. I'll name the address once as a constant so that the call and the expected packet cannot disagree. I'm keeping the shared formula the same as the current one, n plus separators plus 2, so the numbers the benchmarks report should not change when the packets match.

For allocations, I'll use a global `g_counting` flag that `operator new` checks, rather than trying to subtract the harness's own allocations. It is set just before `command()` and cleared just after, before the success check. That way the warm-up call is never counted, and neither is any allocation made by `SkipWithError`. Relaxed ordering is enough because the benchmark is single-threaded. Allocations inside the simulator during a command will still be counted, which is intended. The warm-up is still there so that one-off buffer sizing in the simulator does not show up.

Apart from this file, I need the new shared header. The discovery benchmark has to drop its local `CommandFloor` and the `command_packet.hpp` include and build its seven probes with `ShortPacket`. I also need to check which header actually provides `sim::testing::ShortPacket` in this file's includes. For verification, the short-command and long-command benchmarks should report the same reads relative to the floor as before. A deliberately wrong block byte in the expected packet should make the floor differ from the channel's actual reads, which shows the floor is now independent. The allocation count per iteration should be zero for both commands.